Key-value normalization rewrites each text once per normalizer, and every change copies the whole text into a second buffer and swaps the two. On large texts this roughly doubles memory use and the bytes written, even when only a few short matches change. A reused output buffer that last held a slightly shorter text can also grow to about twice its needed room. Replacements should be able to rewrite a text in its own buffer when the result fits there, with buffers sized to one text.

Today `replace_all_into` reads `text` and, through `CopyOnChange`, writes into `out` once a piece differs from its match. Its reserve lambda calls `reserve(text.size() + text.size() / 16 + replacement.size())` when the capacity is below `text.size()`. The buffer is empty at that point but still holds its old allocation. The string library probably grows geometrically from the current capacity, so a buffer just under the text's size can end up near double. I release the old room first by swapping with an empty string, then reserve. I put the same step in the sizing callback of the new in-place path.

The bigger cost is in the normalizer. `normalize_key_values_in` runs each normalizer from `text` into `spare` and swaps them when it changed the text. A normalizer that changes only a few bytes still copies the whole text. I plan a `SpliceOnChange` helper that works in the text's own buffer. While matches are read from left to right, it stores each piece and its place. At the end it moves the kept bytes and writes the pieces between them. It falls back to copying into `spare` in three cases: the new text would exceed the text's capacity, a match or piece is longer than `INT32_MAX`, or the stored edits and pieces pass a quarter of the text's size plus 4096 bytes. I keep matches being found in the text as it stood before the run. A piece identical to the one before is stored once. As before, nothing is written while every piece equals its match. I add `replace_all_in` beside `replace_all_into`. `run_per_match` and `run_count_then_replace` take `text` and `spare` and rewrite `text` themselves, so the caller drops its swap. Afterwards `spare` holds nothing useful.

One test should fill a 1 MiB text with "b", replace it with "c" into a cleared buffer whose old capacity is one byte short, and check the resulting capacity stays below 1.125 times the text's size. The in-place path also needs tests where the result grows, shrinks, or equals the original.